The print-menu test is too lenient. Every form is meant to print and be checked for overlapping text and rules. Today, a form that prints no page, or that opens something other than its single dialog, only gets a line in a note on stderr, and the test still passes. The filled evaluation also has no team report: no opportunities for improvement and no verification points. So the team report forms and the verification-point sheets print nothing and are never checked. I want every enabled form to print at least one page over data that gives it content. Any exception should be listed explicitly with its reason and kept accurate.

Right now `NoPrintedTextOverlapsAnotherOrARule` walks the enabled entries under "Imprimir...". It opens each one, presses "Imprimir" in the dialog and reads the page files. Two outcomes count as acceptable: a menu step that does not give exactly one window, and a print that leaves no page files. Both are appended to a `vazios` string, which is printed at the end next to the page count. The only firm check is that more than 20 pages were read in total. A form can quietly stop printing and nobody notices, and a form that never prints is never checked for overlaps.

Part of the emptiness is in the data. `preencheAvaliacao` fills the individual evaluation, but nothing writes the team's report. The forms built from opportunities for improvement and from verification points have nothing to print. Making the test strict without fixing that would just fail on those forms, so I'll add `relatorioDaEquipe`, called after `preencheAvaliacao` and before the fatal-failure check. It takes up to the first three items from `oCrit->acCodCrit(0, -1)`. For each item it takes the first topic from `acSubCodCrit(item, 0, -3)` and the item's first scoring factor via `primeiroFator`. It then records a realistic Portuguese comment through `comentarioRA` on `oComRa`, and asserts that a code comes back. The first code then becomes a verification point: I cast `oPonVer` to `PONVERDBF`, open an area with `nAbre`, call `grupoPV` with `NEXSIS` and close the area with `lFecha`. This needs the includes for the comment and verification-point tables.

For the strictness itself, a bare "must print" rule would be brittle if some form legitimately prints nothing over this evaluation. So I'll add a `semPagina` map from the caption's first words to the rule that explains why that form is empty. The key is the entry text up to the tab, so accelerator text does not matter. The check runs both ways. An empty form not in the map fails with its step summary, and a form in the map that does print also fails, naming the listed reason. After the loop, each mapped name must actually have come up empty, which catches entries whose form has left the menu. `vazios` becomes a set of names for that purpose. I expect the map to be empty once the team report exists, and I'll start it that way.

A menu entry that does not open exactly one dialog now fails too, with the window count and the step summary. It still falls through to the page check using the menu step itself. That way, a form that goes straight to its preview is still read and checked for overlaps rather than skipped. The wait for page files to be cleaned up stays at the end of each iteration.

An edge case is an evaluation with fewer than three items: the loop stops at the item count, and `at(0)` throws if an item has no topic. If no item exists, `primeiro` stays empty and `grupoPV` gets an empty code. That is probably not reachable with the test's evaluation, but it is worth keeping in mind.

With these changes the test pins down several things. Every enabled form in the senior examiner's print menu produces at least one page over an evaluation that includes a team report. No text run overlaps another or crosses a rule on any page. Any exception is explicit, justified and still true. The stderr note shrinks to the page count, and the total must still exceed 20.